After the monthly totals are checked or rebuilt inside a write transaction, the archive still does not count them as verified once that transaction commits. The verified mark only survives a commit if it was already set when the transaction began, so a successful repair leaves the totals untrusted and they get checked again. A mark that is set during a transaction should carry through its commit, as long as no outside writer has touched the file.

Right now the `Transaction` constructor runs BEGIN IMMEDIATE and then checks `verifiedState` for the database file. Only if that check is true does it store the file change counter in `m_verifiedCounter`. After a successful COMMIT, `keepVerified` compares that stored counter with the current one and re-marks the file if the counter stayed the same or rose by exactly one. The decision is fixed at the start, so anything that marks the file mid-transaction is ignored. That is the case I need: `repairMonthlyTotals` should mark the file verified once the totals agree or are rebuilt, and its comment relies on the enclosing commit to carry that mark over. It probably runs inside a `Transaction`, but I should confirm that at the call sites.

I'll move both the verified-state check and the counter read into `commit`, just before COMMIT, and pass the result to `keepVerified` as an optional. The member field goes away and the header declaration changes with it. I prefer this to leaving the constructor alone and re-checking at commit, because there is only one snapshot and it is taken where it matters. The write lock is held for the whole transaction, so nobody else can have written between BEGIN and that read.

The counter can already have moved before COMMIT if pages were written to the file early. In that case "after equals before" is the expected outcome, so both the equal and the plus-one cases stay accepted. A test should check three things. First, a repair that rebuilds the totals inside a transaction leaves `monthlyTotalsTrusted` true after commit. Second, an already-verified file stays verified across an ordinary write. Third, a counter step larger than one still drops the mark.